When a window that started background work closes before the work ends, the pooled thread keeps the finished results alive until some later point, possibly after the window has released its own memory. Memory used by off-thread work also stays with the process. Results for a vanished receiver should be freed on the worker, and the memory returned to the system once the work is done.

Right now both runoffthread and runoffthreadinsteps capture a shared_ptr to the QPromise in the pool lambda. They add the result or the steps and call finish(), and the lambda keeps its copy of the promise until it is destroyed. If the receiver and its QFutureWatcher are already gone, the worker holds the last reference. The stored results are then destroyed whenever the pool gets around to the lambda's captures, and that can happen after the window has given back its memory. I want a single ending step used by both paths. It finishes the promise, resets the captured shared_ptr on the worker so any orphaned results are freed right there, and then calls givebackfreememory from core/platform/memory.h so the heap the work used goes back to the system. Taking the promise by reference matters: a by-value copy would leave the lambda's own reference alive and the reset would do nothing.

When the receiver is still alive, the reset only drops one reference, and the watcher's side keeps the future's results. The step variant's reporting lambda captures the promise by reference, so it has to be finished with before the reset, and it is, since work() returns first. givebackfreememory is probably a platform call with some cost, and it now runs once per task; I should check that is acceptable for frequent small jobs. A test should check that a result whose receiver was deleted early is destroyed on the worker thread before the pool task returns, and that a live receiver still gets every step and the final result.